When a model is trained from a table read with options, its layout is kept beside it as NAME.TBL. The pattern commands (counting patterns, explaining, exporting) ignore that layout. They read the data table only in Apply Model's plain numeric form and build the rules without the model's categories. A table with named classes, category columns or missing-value markers is therefore misread or rejected. These commands should read the table the way the model was trained.

Today `modelPatterns`, `modelAndTable` and `exportModel` each build `ModelRules` straight from `loadModel`, and the first two read observations with `ObservationTable::read`. That read treats a short line's missing trailing values as 0.0 and takes the last field as the class. A stored `TableLayout` already says which column holds the class, which is the positive class, what counts as missing, and how categories expand into attributes. `readTableAs` can read a table by that layout into a `ReadTable`. I give `ObservationTable` a static `fromRead` that builds one from a `ReadTable`: class 1 when the two-class field is "1", 0 when it is "0", and `kOtherClass` otherwise. Missing values come through as NaN.

I wrap this in two helpers rather than repeating the `storedLayout` check at every call site. The table reader uses the layout when there is one and otherwise falls back to the plain read, so tables without a layout behave exactly as before. Its notes, such as an unseen category value, go to an optional callback: `modelAndTable` passes `printWarning`, while `modelPatterns` passes nothing. The rules helper calls `readCategories` from the layout's attribute columns and values. Tests should pin down several things: the fallback stays byte-identical, named classes map to 1/0/-1 with the positive class given, a row without a class lands in neither class, and category attributes appear in the exported rules.